On a shared virtual machine, the benchmark's figures jump from one run to the next because neighbouring workloads slow down parts of a single long timed stretch. A slowdown that lands inside that stretch goes straight into the reported ns/sample and the real-time factor, so the module's cost looks worse than it is and verdicts against targets flip without cause. Each figure should instead come from several shorter timed stretches, keeping the least disturbed one, with the number of stretches settable on the command line as `--repeats`. The defaults should keep the total run time reasonable.

Right now `runOne` warms up, then times exactly one stretch of `totalBlocks` blocks twice: once processing and once only copying. The ns figure is the processing time minus the copying time, floored at 1.0 by `juce::jmax`. That is one sample per rate, block size and scenario. With a default of 20 seconds of audio, any burst of host contention anywhere in those 20 seconds inflates the result, and nothing separates it out.

Interference from neighbours only ever adds CPU time, never removes it. So the smallest of several independent measurements is the closest to the real cost. A mean or median of the repeats would still carry some of the disturbance, and a median of three is not much better than one sample. I want the minimum. I take it over the per-stretch difference (processed minus copied) rather than minimising the two passes separately. The copy pass runs right after its own processing pass, so both probably see similar conditions, and pairing them keeps the subtraction honest. Each stretch keeps the 1.0 floor before the minimum is taken. The running minimum starts from the first stretch, so `ns` needs no special initial value.

Each repeat runs from its own starting block, `warmUpBlocks + r * totalBlocks`, so the stretches cover fresh input rather than replaying the same blocks against state the module has already seen. This probably means the input noise and any parameter data must now span warm-up plus `repeats * totalBlocks` blocks, not warm-up plus one stretch. I still need to check how `runOne` sizes its signal and whatever the scenario hooks index, or whether `run` wraps its offset. If it does neither, the later repeats read past the end. `frames` stays based on a single `totalBlocks`, which is right, because the minimum is the time for one stretch.

On the command line, `--repeats` is parsed with `getIntValue` and clamped to 1..20 with `juce::jlimit`. A missing or nonsense value therefore becomes 1, which is the old single-stretch behaviour. `--seconds` keeps its floor of 1.0. I am halving the default seconds from 20 to 10 and defaulting repeats to 3. That makes 30 seconds of timed audio per figure instead of 20, a modest increase for a much steadier number. The usage line in the header comment and the `stderr` usage message both need the new default and the new option. The opening printout should also stop saying "audio per run" and describe the figure as the least disturbed of N stretches of S seconds. Both `runOne` calls, for the floor sweep and for the scenarios, have to pass `repeats` through. Otherwise the floor and the module would be measured differently, and the subtraction against `floorNs` would be skewed.

For edge cases: with repeats of 1 the loop reduces exactly to the old measurement, apart from the shorter default duration. With 20 repeats at a large `--seconds`, the input length concern above is what matters most. The minimum also hides a module that is itself slow only some of the time. That is acceptable here, because the tool reports steady-state cost, not worst-case spikes.

A test should pin down several things. `--repeats` must be accepted, clamped to 1 and 20 at the edges, and rejected argument lists must still print the updated usage and exit with code 2. Each repeat must start at a distinct block offset and stay within the input that was prepared. With a fake clock where one stretch is made slower, the reported ns/sample must equal the fastest stretch's difference divided by one stretch's frames.